If the settlement ledger rebuild in the reorganisation stops partway, nothing tells the operator at the next start, and customer balances may be wrong without anyone noticing. Start-up should warn about an unfinished ledger rebuild and tell the operator to repeat the reorganisation. This should work the way the warning for an unfinished reconciliation already does.

In Main, the start-up already checks for one interruption. When the reconciliation has been cut short, it shows an Okno_ message with a 10 timeout telling the operator to repeat Reorganizacja zbiorow. The reorganisation now ends by rebuilding the settlement ledger (ZoFnKor). The test expects a marker file, zo_fn_kor.txt, to be gone once that rebuild finishes, so the rebuild probably leaves the marker behind when it dies midway. If it dies after the new open items have replaced the old ones, the balances can be inconsistent, and start-up currently says nothing about it.

I'll add a second, independent check right after the reconciliation one. It calls FileX on settlements::kLedgerRebuildMarker, which means including settlements/ledger_rebuild.h, and it shows a message in the same style with the same timeout. I use the marker constant rather than a literal path so start-up and the rebuild can't drift apart. The two checks stay separate because both interruptions could be present at once. A test should pin down that the warning appears when the marker exists and does not appear otherwise.